Today the parcel set's count and current index are public fields that callers write directly. They can drift from the parcels actually stored: a count above the maximum, or a current parcel of 0 or past the end. Every consumer, area calculation included, then has to guard against that. The set should keep its count and current parcel consistent itself, so an out-of-range current parcel cannot occur. Tests should build sets through that same guarded interface.

Right now ConjuntoParcelas exposes NumParcelas and ParcelaActual as plain fields. Code sets NumParcelas and then calls ampliarConjunto to resize the vector to match, clamped to 1..MAX_PARCELAS. Nothing stops ParcelaActual from being 0 or greater than the count. That is why calcularSuperficie has a SinParcelaActual result, and why the superficie tests poke ParcelaActual to 0 and 2 to reach it. I want the vector to be the only source of truth. numParcelas() derives from its size. A new ponerParcelaActual clamps to 1..numParcelas(). A new colocarParcelas(desde, nuevas) truncates to desde-1 and appends, then re-clamps the current index and keeps at least one parcel. I prefer that over keeping the fields and validating them at each use, because validation at each use is exactly the scattered guarding that produced SinParcelaActual.

Once the invariant holds, SinParcelaActual can never come back, so I drop it from the enum, and the test branches that forced it go too. The DemasiadasParcelas case still needs a test. I build it with colocarParcelas(2, MAX_PARCELAS parcels), which gives MAX_PARCELAS+1 parcels. I also check that parcel 1's superficie stays 123, so nothing was computed. The only-current test sets up two parcels through colocarParcelas and selects the second through ponerParcelaActual(2). The file reader, the fusion tests and the per-parcel loops all move to numParcelas() as well.